Script playback can only replay the script held in the shared store, driven by form and control names. Callers with their own list of records need to play it with the same windows, pause and checks, with every window replaying its choices and no end-of-script message.

Today ScriptPlayerPQC walks the stored script and hands each record to scriptControlPlay. For a combo, scriptControlPlay calls ComboScriptConsistencyReportPQC with an element index, and that function compares the record at that position in ScriptRecordsGP with the box's rows. So even if the loop could take another list, the combo check would read the wrong record. I could copy the caller's records into ScriptRecordsGP for the run, but that overwrites the loaded script. Instead I'm pulling the loop into a helper that takes a record vector, a start position, a play window and an end-message flag. I'm also giving the combo check the record itself, through comboRecordConsistent. The public ScriptRecordsPlayPQC calls the helper from position zero with no end message. The header now needs vector and the copies header for ScriptRecord.

The element passed down is the record's position in the given vector. Rules that still apply: a refused window brings up the advice and stops, a failed combo check stops, and the reset button is re-enabled on the last form examined. Whether ComboScriptConsistencyReportPQC has other users still needs a look. Tests should cover three things: a mismatched combo record in a caller's list stops playback, an EnderLUVB record gives no message, and ScriptPlayerPQC behaves as before.